Values that begin or end with a quote mark or a blank come back changed after a save and reload. The surrounding quotes or blanks are lost, so a password such as "abc" or one with a leading space is damaged. Every value should read back exactly as written, and the file must still agree with what Windows' own profile reader returns.

The reader strips blanks and one matching pair of quotes from a value. The writer stores the value raw, so anything that already looks quoted or padded loses characters on reload. The old unit test even built that loss into its expectation: "  " was expected back as "". I want the writer to wrap a value in one extra pair of quotes only when the reader would otherwise alter it. Examples are "\"abc\"", which becomes ""abc"", and " abc", which becomes " abc" in quotes. A lone leading quote such as "\"abc" stays bare. Wrapping every value would also round-trip, but it would change every file we write for no gain.

Tricky inputs include lone quotes, mismatched pairs, tabs, Cyrillic bytes, and a quoted value near kMaxValueLength. The length matters because the two added quotes count toward the limit. The unit tests should cover reading back and a second write of what was read. In the test against the real system, I'll add quoted and padded values to check that Windows strips the wrapper exactly as our reader does.